Engine calls made from the upload endpoints are not counted in the service's metrics, so there is no record of how much the transcriber and diarizer are actually used. Their log lines are also not tied to the request that caused them, which makes one request's work hard to follow in the logs. Each successful engine call should count toward usage metrics, and its log lines should appear in the request's span.

At present one_engine_call hands make_call the state, the upload and only run.stop(). The call it builds therefore knows how to cancel but has no access to the request's span. On success the result's JSON goes straight back as the answer and nothing is recorded. I plan to give make_call the whole EndpointRun rather than adding another narrow argument. Each make_call can then take what it needs (stop() or the new span() accessor), and the template's signature won't have to grow again. EndpointRun already holds context_.span for its own info lines, so exposing it as a const log::Span* pointer is cheap. The engines' transcribe and diarize, and prepare_audio, now take an optional span that defaults to nullptr, so callers outside a request are unaffected.

After a successful blocking call I will call metrics::count_usage on *state.metrics with the result, just before building the answer. Failures return earlier and are not counted as usage here; the OpenAI handler counts its failures separately. Every make_call that one_engine_call instantiates has to change to take the run, and they probably need a check. A test should confirm that a successful call bumps the usage counters, that a failed call does not, and that the engine's log lines carry the request's span.